Segment cutting hands ffmpeg a single quoted argument line, so an input or job folder path that contains a double quote breaks the split. ffmpeg should receive the arguments exactly as given, whatever characters the paths hold. The readable line stays, but only for the log and the job records.

Today BuildSegmentCommand glues the ffmpeg options into one wide string and wraps the two paths in double quotes. That string is later split back apart, probably with SplitArguments, which splits at blanks outside quotes and drops the quotes. Blanks survive that round trip, but a double quote inside a path does not. SegmentFileOfCommand has the same flaw because it recovers the segment file by splitting the line. Escaping the quotes would only extend that fragile round trip. Instead I'll build the arguments as a list with the segment file last, pass that list to ffmpeg, and keep a line form, made from the list by ArgumentLine, only for people to read. This timing benchmark's TimeOneSegment then takes the list, and main calls BuildSegmentArguments.

Other callers have to move with it. The task runner's RunTask and StartTask take the list. StartFfmpeg should probably take it too, which needs a look. SegmentFileOfCommand goes, since callers can read the list's back() directly. Tests should run ffmpeg in a folder whose name holds quotes and non-ASCII characters. They should also check that the input path sits at the expected index and that the segment path comes last, unchanged.